The help window has no obvious way to close it from inside. It has Back, Forward and Contents buttons, but the user has to use the window manager's close control, and pressing Escape does nothing, unlike every dialog in the application. The help window should have a visible Close button, and Escape should close it while it has focus, so that dismissing help feels the same as dismissing a dialog.

HelpViewer is a plain QWidget created with Qt::Window. It builds a row of buttons (m_back, m_forward, m_home), then a stretch, and places that row above the QTextBrowser. Because it is not a QDialog, it gets no built-in Escape handling and has no reject slot, so Escape does nothing. I could turn it into a QDialog, but that changes its base class and possibly how other code opens and tracks it. It is simpler to keep the QWidget and add two things. The first is a "Close" QPushButton, m_close, placed after the stretch so it sits at the far right. The second is a QShortcut for Qt::Key_Escape. Both connect to QWidget::close.

The shortcut needs Qt::WindowShortcut context. The browser usually holds focus, so a widget-level shortcut on the viewer would miss the key. Window context makes Escape work wherever focus is inside this window, and it does not leak into the main window. I give the button no mnemonic so it doesn't clash with &Back, &Forward or &Contents. The header needs the new m_close member, and its class comment should mention that Close and Escape close the window.

The test should wait until the help window is active, then send Escape to the browser itself. That proves the shortcut fires with focus inside the browser, and isOpen() should become false. It should then reopen help through helpContents, find the button by its "Close" text, click it, and check that the window is closed again.